Several plot command test fixtures each keep their own copies of the same dialog helpers, such as clicking a dialog button and setting a line-edit's text, along with identical app setup. This duplication makes them harder to maintain. The envelope command tests should share these helpers with the other plot command tests rather than define their own.

EnvelopeCommandsTest derives straight from ::testing::Test and defines its own static Click and SetText helpers. Click finds a QAbstractButton by id and clicks it. SetText puts UTF-8 text into a QLineEdit. The contour and molecular-graph command tests carried the same two helpers, and the molecular-graph tests also had a Check helper. A shared fixture header, PlotCommandsFixture.h, now holds them, so this file should take them from there too.

The envelope fixture keeps its own SetUp, which calls zel::test::App(), along with its Enabled helper and its Text helper. So I should not derive from the fuller PlotCommandsTest, which probably opens benzene and owns the app members. Instead I derive from shelltest::DialogInputTest, which I expect supplies only the dialog input helpers. Enabled and Text stay here, since no other fixture uses them. I drop the local Click and SetText so they do not hide the inherited ones. I still need to confirm that the base versions are accessible to derived fixtures. The existing envelope tests should pass unchanged.